Every palette diffusion pass takes its settings as a growing tail of loose booleans and sizes: serpentine, bounded, search, rows in flight. Most of them carry defaults, so a call site can silently drop one or swap the order. The passes should take one shared set of diffusion options. The same options should flow from the Python entries down to every pass, so that adding a setting does not mean editing every signature.

Today palette_pass_register_scan takes `bool serpentine, bool bounded` separately. Its declaration defaults bounded to false, so a caller that forgets it quietly gets unbounded behaviour. The plain pass has the same shape. The vec128 pass threads serpentine, rows_in_flight and bounded through with_pass, and the Python entry takes a bare `bounded` flag. I want a single DiffusionOptions struct in pass_options.hpp, passed by const reference everywhere, with no default on the parameter. Then every caller states its options explicitly. The register-scan pass reads only `bounded` and `serpentine` from it: bounded feeds palette_pass_grid and palette_scan_for, and serpentine feeds scan_rows.

Each caller of register_scan has to be updated to build an options value. This probably means the dispatcher in palette_pass and its tests, which still need a look. Behaviour should not change. A test should check that bounded and serpentine read from the struct give the same output as the old flags, including the case where the palette is larger than FULL_SCAN_MAX_COLORS, which uses the grid search.